When a table tool such as tagmaker cannot open a database or cannot create a tag, its message gives only a generic engine text, or nothing. The message should say why: the error table's text, and when a system call failed, the file involved and the system's error. Only then can someone running the tool on a server's tables act on the failure.

In this tool, the open-failure path and the tag-failure path each print tool_error_text(engine_get_error(&settings)). That helper only maps the error code to engine_error_text and falls back to an empty string. The code alone cannot say which file failed or what errno the operating system gave, so "cannot open" for a missing file reads the same as one for a permissions problem. I am changing the shared helper to take the EngineSettings itself and return the text from engine_error_describe in a static buffer. That text adds the file and the system's error where a system call failed.

Here I only need to pass &settings at both call sites. The message formats stay as they are, including the "Cannot open database %s: %s" wording the new test expects. The static buffer is fine because each printf uses the text once. The tag-failure message is printed before engine_set_error clears the error, so it still sees the failure. The other tools also need updating to the new signature. A test should run tagmaker on a missing table and check the exact message, including "(path.dbf: No such file or directory)".